When the simulated gas controller replays a recorded drive, it still slips its emergency-start count into every hundredth status frame. That alters frames that should match the recording exactly. Only an idling controller should repeat the count; a drive's frames should stay as recorded.

PutEmergencyStarts currently gates only on whether the family's traits mark it as a gas controller. After that it checks whether statusFrames_ modulo 100 equals 90 and whether the sub-record byte is still zero. If both hold, it writes an Eeprom2Byte sub-record carrying statistics.emergencyStarts. Nothing there looks at whether a drive is playing. So during a drive, any frame at that phase whose sub-record slot happens to be empty gets the statistic written in. That makes the output differ from the recorded drive.

The simplest fix is to return early when drive is set, together with the existing gas-controller check. I could instead keep the zero-sub-record guard and hope recorded frames always fill that slot, but a recorded frame may legitimately carry a zero there, and overwriting it would still be wrong.

I also update the comment. A test should replay a drive on a gas controller across frames 90, 190 and so on, and check that those frames come out byte-identical to the recording. It should also confirm that an idle gas controller still emits the count at those frames.